A friend table holds 1001 records inline, about 1 MB, so declaring one as a local variable or a temporary can overflow the stack, especially on platforms with small thread stacks. The table should be usable anywhere, stack included, while still copying as before. The stray text-trimming helper also belongs with the other text utilities, not with the friend table.

FriendTable currently keeps its slots in an in-class std::array of Capacity + 1 TFriend records. That comes to about 1 MB, so every FriendTable object carries that weight wherever it is created. Any function that builds a local table, or copies one by value, puts a megabyte on the stack. I'll move the array behind a std::unique_ptr created with make_unique, and keep operator[] returning (*m_slots)[slot]. Callers then see no difference, and the object itself becomes small. The unique_ptr makes the implicit copy disappear, so I write a copy constructor and a copy assignment. The assignment deep-copies the slots and every public field (FriendCount, CurrentFriend, PreviousFriend, EditPending, NewPending, DataChanged) and guards against self-assignment. I delete moves on purpose. A moved-from table would hold a null pointer, and operator[] would dereference it. DatesList has the same inline-array problem at about 0.5 MB, so it gets the same treatment. It doesn't need copying, so both copy and move are deleted there.

Inside the implementation, every m_slots[...] becomes (*m_slots)[...], and exchangeSort receives *m_slots. trimControls moves to the ShortText header and source next to compareJoined. The includes switch to the core/ paths. Any callers of trimControls probably need to include the new header, and that still needs checking. A test should copy a filled table and then modify the original, confirming the copy is independent, including all the counters and flags.